When a program built with sdcc is loaded, watching or evaluating an SFR name such as TMOD or SCON gives the register's address (89H) and not its current value. Those names should read the chip register, as they already do without a program or with assembler-defined constants.

In ClassifyWord, after ResolveName finds a symbol, I drop it so the name falls through to the register only when it is a constant-space symbol of TypeConstant whose address matches a register of that name (IsRegisterAt and FindRegisterDef both hold). That covers the assembler's predefined names and EQUs. sdcc does not emit its __sfr declarations that way. It writes them as DATA-space symbols with TypeUndefined at the register's address, so the constant check fails and the evaluator returns the symbol, which is the address.

I'll add a second case next to the constant one: DATA space, TypeUndefined, and an address of 0x80 or higher, which is where the SFRs sit. It still needs the same IsRegisterAt and FindRegisterDef match. That keeps an untyped variable like TICKS at 08H as a symbol, and it keeps a same-named symbol at the wrong address as a symbol too, such as TH0 at 8DH when the register is at 8CH. The test should check all four cases: TMOD and SCON give their register values, while TH0 and TICKS give their symbol addresses.